When the host opens a picture file today, it reads the whole file whatever its size, even though a plug-in never reads past the largest file its format can describe. It also cannot take a picture from standard input or a pipe. The host should read only as much as the plug-in could use. It should pick the plug-in the way a real host does, or honour a plug-in the user chose. It should also accept unnamed input and decode it in memory. When no plug-in takes a file, the user should be told why.

Right now bytesOf reads the entire file through an ifstream whenever it needs bytes to word a failure and the host holds none. A huge or endless input would be read in full, yet the GRA and Q loaders stop at a fixed bound. gra_format.h and q_format.h now state those bounds as kGraLargestFile and kLargestFile, so I expose a largestFile(PictureFormat) and cap every read with it. Opening becomes two stages. First I read the recognition block, which is what IsSupported sees, and choose a plug-in. Then I read on only to that plug-in's limit. Reading everything first and choosing afterwards would defeat the purpose.

Choosing has three cases. A plug-in the user chose must pass its own content checks, and if it doesn't, whyNotTaken explains. A named file goes through recognise with its name. Standard input has no name, so it relies on recogniseContent and whyNoneTakes. On a refusal I record looksLike so messages can suggest a different format, but never the chosen plug-in itself. The path is kept only for regular files. Pipes and devices get decoded from memory without companions. Tests should check the read cap at each format's limit, the refusal wording for each case, and that looksLike is cleared when it equals the chosen plug-in.